The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run past the project's column limit, and if/else pairs are crammed onto single lines. Bring the files into one consistent layout with no change in behaviour.

In this file the constructor body for Canvas sits on one line with its signature. The offset computation in Publish runs past the column limit the rest of the code keeps to. The same patterns show up elsewhere: single-line bodies for XorBits, Grow and MarkDirty, and one-line if/else in Stroke and WalkLine. There are also long argument lists in the mouse handlers and hit testing. So I apply one rule everywhere: function bodies go on their own lines, lines wrap at the limit, and each branch of an if/else gets its own line.

This is whitespace only. The memcpy loop, the dirty-rect intersection and the early return in Publish keep their exact logic. I avoid renaming anything and avoid simplifying expressions while I'm in there, so that review stays trivial. A formatter config file is probably worth checking in so this stays fixed. The check is that the build still succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.